A merge of more than two sets runs as a chain of pairwise steps. Today the completion record comes out describing only the final pair. The run record should describe the whole plan, covering every set and every step's share and renames, so operators can audit the full merge.

In CompleteRun, after the counter file is replaced and when write_record_ is set, I build the record with RunRecordJson from settings_, stats_, the rename counts and the digests, and write it straight to kRunRecordName. On a plan's last step, those settings and stats are that step's own pair. The record therefore names the wrong first two sets and leaves out what the earlier steps did. I don't want to teach RunRecordJson about plans. Instead the engine holds plan_record_, a function that takes the step's finished record and returns the plan's version. PlanRecordJson can parse the step record and overwrite its settings with the plan's first two sets. The digests and the normal path stay the same when no plan is running.

For this, record loses its const so it can be reassigned before the blocking write. plan_record_ has to be set only on the last step, from PlanStep::record, and cleared for ordinary runs. A test should check that a three-set plan's record names the first two sets and lists every step. It should also check that a two-set run's record is unchanged.